The RunLoopTest timer check is flaky on loaded machines. It ends the event loop when the one-shot timer fires, and on a busy machine that can happen before the repeating timer has fired three times. The test should end only after both timers have finished.

Right now the test schedules a repeating timer every 0.01 seconds that invalidates itself on the third tick. It also schedules a one-shot timer at 0.05 seconds that sets oneShot and calls app.quit(). A 5000 ms singleShot serves as a safety net. The assertions probably expect repeats to be 3 and oneShot to be true. The problem is that quitting depends only on the one-shot. If the scheduler delays the repeating ticks, the loop exits early and repeats is still below 3. The timing gap between 0.01×3 and 0.05 is too small to rely on.

Lengthening the one-shot delay only shrinks the race. Instead, both timer callbacks should call a shared check that quits only when oneShot is true and repeats is at least 3. That way whichever timer finishes last ends the loop. oneShot must be declared before the lambda that captures it. The 5000 ms fallback stays, so a genuine failure still ends the test instead of hanging.